The end-to-end test for changing the store password is out of step with the naming rule the project now uses for free functions and static helpers. Those should start with a capital letter. Today this file still uses lower-camel names, both for its own local helpers and for the shared test utilities and the password verifier it calls. The shared helpers and the verifier are being brought in line across the tree. This file has to follow, or it will stop compiling and will read differently from its sibling end-to-end tests. What the tests check must stay exactly the same.

This test drives the "업소정보변경" window from the main window and checks several things. It checks the lower-casing of an accepted password, the refusal boxes, the confirm prompt for a password without a special character, a server refusal, a change that is still in flight, and a server that is down. It leans on a handful of free helpers. Three are local to its anonymous namespace: simAcceptsLogin, typeAndChange and openFromMainWindow. The rest come from shared test support: httpPost, todayKey, waitUntil, journalOf and journalViolations. It also calls the static PasswordVerifier::verify to check the stored verifier after a change.

The project's convention for free functions and static functions is upper camel case. The shared helpers are being renamed to that form: WaitUntil, JournalOf, JournalItem, JournalViolations, HttpPost, TodayKey, and ClickCell in the order test. PasswordVerifier::verify becomes Verify. Once those declarations change, every caller has to follow. Otherwise this translation unit no longer compiles. The sibling end-to-end tests for orders, order paths and messages move the same way at the same time.

Inside this file I rename the call sites to the shared helpers. I also rename the three local helpers, to SimAcceptsLogin, TypeAndChange and OpenFromMainWindow. They are free functions in an anonymous namespace, so the same rule applies to them. Leaving them lower-camel would mix two styles in one file, right next to WaitUntil and JournalOf. The order test does the same with its own local helpers, TypeInto and CellTexts, so the two files stay consistent.

I leave member functions alone on purpose. storeTools(), session(), boxes(), calls(), last(), setNextAnswer(), isSending(), stop() and the rest are methods on objects. The rule I am applying covers free and static functions only. Fixture methods in the other tests, such as posts, listRow and savedWith, likewise keep their lower-camel names. I also keep the constant kDemoPassword and the test names unchanged.

The edge cases here are mechanical ones. The renamed helper calls sit inside ASSERT_TRUE and EXPECT_TRUE macros. They also sit in streamed failure messages, such as the JournalViolations join after EXPECT_TRUE. Each of these has to be caught, including when a name appears twice on one line. The arguments stay exactly as they are: the 15000 ms timeouts, the form keys key1/key2/param1/param2/param6, and the "companypassedit" journal action. That way, behaviour is untouched. Other test files that use the same shared helpers probably need the same treatment. I still need to search the tree for any remaining lower-camel call to waitUntil, journalOf, httpPost, todayKey, journalViolations or PasswordVerifier::verify.

No new test is needed, since this is a rename with no change in logic. The proof is that this file and its siblings build against the renamed helpers, and that every existing assertion still holds. Those assertions cover several things. The session's storepass becomes "newpass1!" after the mixed-case entry. The stored verifier accepts the new password and rejects kDemoPassword. Exactly one companypassedit post goes out over tls. The journal has no violations. The sim takes the new login and refuses the old one. The refusal, confirm and server-down paths show the same boxes as before.